The thermodynamic data code depends on the calcwindows module only to read the fluid type when deciding whether H2O–CO2 mixing applies in fluidterm. That couples low-level thermodynamics to the calculation-window layer. The fluid-type setting should be read from the run I/O state instead, with no change in behaviour.

Right now fluidterm decides whether to apply H2O–CO2 mixing by checking calcwindows::win.fluidtype against 6. That check is the only reason this file includes calcwindows/calcwindows.h. The file already includes runio/runio.h. The window state seems to be moving into runio so the lower layers don't have to reach up into calcwindows. I'll switch the check to runio::win.fluidtype and drop the calcwindows include. I'm not adding a forwarding alias in calcwindows, because that would keep the dependency alive.

The comparison stays exactly `== 6`, and the guard on 0.0 < xco2 and xh2o < 1.0 stays as it is. Other files also need to change. runio has to expose win with a fluidtype member, and every other reader and writer of calcwindows::win probably needs to be updated so there is a single source of truth. A test should check that fluidtype 6 still turns on mixing for H2O at intermediate xco2, and that any other value leaves the pure-fluid result unchanged.